The password tests reach into the login and password-change windows by looking up controls through their object names, such as "Edit2", "Label2", "ToolButton2", "Edit3", "Edit1" and "Button1". These names are opaque. If a control is renamed, the tests fail only at run time, and readers cannot tell which field is which. The windows should expose their fields and buttons under meaningful names so the tests can use them directly. The object names still matter, so a test should pin each one together with its caption.

Today this test file finds controls with control<QLineEdit>(window, "Edit2") and similar calls on Tkidoupass and Tchkidoupass. The login helper types into "Edit2". loginRefused checks that "Label2" is visible. changePassword fills "Edit3", "Edit1" and "Edit2" and clicks "Button1". The end path clicks "ToolButton2". Nothing in the code says that "Edit3" is the previous password or that "Button1" is OK. A typo in a name only shows up when control() fails at run time.

The windows now get named accessors. Tchkidoupass has previousEdit, passwordEdit, confirmationEdit, okButton and cancelButton, and its slots become changePassword and cancel. Tkidoupass has passwordEdit, incorrectLabel and endButton. I switch every lookup here over to them. I could have kept control() with better comments, but then the string names would still be the only link and the compiler could not check anything. The object names still matter, because the windows' appearance and any code that finds controls by name depend on them. So the companion test file gains firstRunWindowControls, loginWindowControls and changeWindowControls. These pin each accessor to its object name and caption, for example "Edit3" for the previous password and "Button1 OK". That keeps the mapping I rely on here honest.

control() stays for the option window's "ToolButton4", which has no accessor yet. The expected behaviour must not move. A refused login still leaves the window visible with the label shown, the main form disabled and the vault empty. Clicking end still bumps process.endCount to 1, and the data file stays byte-identical to before.